The FrameController header exposes more than callers need. The flash timing table and its step type sit in the public interface as a static accessor, and there are public queries (isBound, shownAreas) plus an isConnected check on the X11 desktop that nothing seems to rely on. This widens the surface others can couple to and makes the flash schedule look like an API. The blink schedule should stay an internal detail, with its timing and behaviour unchanged, and the unused queries should go.

Today FrameController declares a public FlashStep struct and a static flashSteps() that returns a reference to a function-local static vector. It holds three fill blinks at 220 ms on and 180 ms off, then a 600 ms hold of the "BARKED" tag with fillOn left empty. step() fetches that vector on each call, compares run->next to its size to detect the end, and otherwise applies the step and schedules the next one through delay_. The header also offers isBound() and shownAreas(), and X11FrameDesktop has isConnected(). I believe these are unused, but I still need to grep the tests and the other frontends before removing them.

Only step() reads the schedule, so it does not need to be a member at all. I will move FlashStep and the table into an anonymous namespace in the source file as a constexpr array. A vector cannot be constexpr, but an array of aggregates holding optional<bool> and chrono::milliseconds can. That also drops the lazy-static initialisation. In step(), the end test becomes std::size(flashSteps) and indexing reads the array directly. I could keep the accessor and only mark it private, but that leaves the type in the header for no benefit. The step values and their order stay exactly as they are, and so does the total of 1.8 s.

The edge case to protect is the final step: its empty fillOn must still leave model_.flashOn untouched. Completion must still run after exactly seven steps, and flashing must clear only when the last of any overlapping flashes ends. A test should drive a fake FrameDelay and record the waits and flashOn writes. Any test that used flashSteps() or shownAreas() has to be rewritten against observed behaviour.